The tests that choose a campaign folder, such as "Kuban/" under the program folder, point the program at a folder that holds no campaign files. When start-up or choosing a campaign goes on to load that campaign, those tests have nothing real to read. They should run against a real copy of the sample campaign placed at whatever folder they choose. The sample test file should also stop asserting things beyond loading the sample's tables and keeping its files.

Today `InstallSample` does all of the setup in one go. It installs the program data, copies the sample campaign into the fixed `SampleCampaignFolder(world)`, copies the sample game into `SampleGameFolder(world)`, and then prepares the window. The settings-file test `ChoosingACampaignStartsTheProgramAgainOnIt` and the start-up test `AChosenCampaignIsLoaded` choose `program_folder + "Kuban/"` themselves and build the form their own way (`DefaultWindow`, `FormCreate`). Nothing puts campaign files in that folder, so loading the chosen campaign there has no data to read.

Calling `InstallSample` from those tests would be wrong. It fixes the target folder and touches the window the test has already built. I'll split out the first half instead: install the program data, create the given folder, and recursively copy the sample campaign into it, with `overwrite_existing` so an existing folder is fine. `InstallSample` then calls this with `SampleCampaignFolder(world)` before copying the game folder. That way it behaves as before for the sample tests, and the two chosen-campaign tests call the new piece with their own folder. Both test files need the sample-campaign support header included.

In the sample tests I'm also dropping `GameFolderIsRecognisedAsThe1946Edition` and the loop in `InitializeCampaignLoadsEveryTableAndKeepsTheCampaignFiles` that checks each location's `LocationArmy` against `ExpectedOwner`. Neither is about loading the tables or keeping the files unchanged. I still need to check whether that game-edition and territory coverage is kept anywhere else. The remaining test should pin down the last indices (40, 40, 20, 21) and that the three `.tavrek` files stay byte-identical to the source.